Requested: the CLI's JSON result says nothing about whether the given cylinders hold enough gas for the planned dive. When cylinders are supplied, each mix's gas plan belongs in the output: need, available volume, reserve, end and turn pressure, and whether it falls short. Scripts then get the same answer as the table output, and the output says which gas law the numbers assume.

Today result_json writes the schedule's CNS figures, the mixes and the warnings, but nothing about cylinders, even though the runner and the batch worker now compute a gas check. CliResult is gaining an optional gas plan that is empty when no cylinders were given or no schedule was made. The JSON writer should follow that same rule. When result.gas is set, it adds a "gas_plan" array built by gas_plan_json from the shared gas output code, plus a "gas_law" field. When it is unset, it writes neither field, so existing output with no cylinders keeps its shape.

I label the law "ideal" because the volumes come from litres times bar without compressibility, and stating it lets consumers know the numbers are not real-gas figures. The gas entries sit before "warnings", since gas supply warnings are added to that list. Tests should pin "gas_law", per-mix needed, available, reserve, end pressure and units for both metric and imperial runs, and the absence of any gas warning when supply is enough.